Saving a bitmap to a stream currently goes through Qt's image writer. The header it produces then has to be patched, because Qt writes a resolution that depends on whether a screen is present, so the window and the batch tool would give different files for the same picture. I want BMP writing done in-house and predictable. 8-bit palette pictures should keep their indices and palette. Every other pixel format should be written as 24-bit colour, and each file should read back to the same picture.

Today `TBitmap::SaveToStream` calls `QtBridge::WriteBmp`. That function converts the bitmap with `ToQImage`, forces anything that isn't `Format_Indexed8` to `Format_RGB32`, and writes it through a `QImageWriter` into a `QBuffer`. It then overwrites the two pixels-per-metre header fields, at offsets 38 and 42, with 3780 whenever the info header is at least 40 bytes. So the layout of our files is decided by Qt, and I correct it afterwards. Loading already goes through our own reader, so writing should match it. I'll add a writer next to it and have `SaveToStream` pass the stream straight to it. With that in place, `WriteBmp` and the `QBuffer`, `QByteArray` and `QImageWriter` includes go out of `QtBridge`. Its declaration in the header needs removing too. The writer should probably keep a fixed resolution so every file stays identical.

The writer has to handle every format: pf1bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. Only pf8bit stays paletted; the rest, pf1bit included, become 24-bit. Rows need padding to four bytes, so the test uses a width of 5, which pads both the 8-bit and the 24-bit rows. The test builds a small four-colour palette picture and converts it to each format before saving. For each one it checks that the output is longer than 54 bytes and that the bit count at byte 28 is 8 for pf8bit and 24 otherwise. It also checks that reloading gives pf8bit or pf24bit, with every pixel equal to the source.